Today a document keeps its background colour, length unit, angle unit, pixels per unit and coordinate system as five loose fields. The units are bare integers, and a bare 1 could mean degrees, centimetres or polar coordinates. That makes tests and callers hard to read and lets a wrong number go unnoticed. The wanted outcome is one group of per-document units, with each unit named by meaning and not by number. The file format must still store each unit as the same number it uses now.

Right now a Document carries backgroundColor, lengthUnit, angleUnit, pixelsPerUnit and coordSystem side by side. The settings defaults, the loaded-file record and the options session each copy these five one by one. In the tests this shows up as things like DocumentDefaults{0, 3, 1, 25, 1}, where nobody can tell that 3 means kilometres and the last 1 means polar. I want one model::DocumentUnits value that the document, the options (options.units) and LoadedFile all hold. Round-tripping a file then becomes a single copy of units. Length, angle and coordinate system should become enums: LengthUnit, AngleUnit and CoordinateSystem.

Because the grouping changes the member paths, every place that reads doc.backgroundColor has to move to doc.units.backgroundColor. In this test file that covers the Escape test, which checks that the background chosen while the dialog is open is put back, and the AppearanceDialog and FontsDialog constructors, which take the background colour. The screenshot test, the redraw and axes tests, the document-set environment and the general-session tests need the same move. Their literal integers become named enumerators. The dialogs themselves probably need only the new path, since they still take a colour value.

The real risk is the file format. The enum values must map to exactly the numbers stored today. Lengths go millimetre through kilometre as 0 to 3, angles go radian, degree, grad as 0 to 2, and coordinate systems go rectangular and polar as 0 and 1. They sit at offsets 12, 16 and 24 of the header. I'll add a table-driven test that writes each unit, checks the int32 at its offset, and reads it back as the same unit. It should also check that a number just outside each unit's range is refused on load, rather than cast into an invalid enum.